The main window of the Qt port still lacks the everyday editing and search commands. Nothing cuts, copies or pastes items through the clipboard, and nothing deletes after asking first. Select All, Save and Revert are missing too. There is no find-as-you-type box, and F3 does not search for the next item whose title contains the text. The ANY/ALL category filter buttons are also absent. Users moving from the old program expect these commands, with their usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Shift+Del, F3), in the menus and toolbars. A long search should show progress instead of freezing silently.

Right now the main form builds the new-item actions, the pane actions and a few view toggles. It has no clipboard service, so the ItemServices passed to ItemTree leaves the clipboard unset. HolderNode, NewItemCommand and ListPaneProps are private helpers used only inside the main form's own source.

I want the commands split across a few source files: one for the generic commands, one for clipboard, delete, save and revert, and one for find and the filter. That means HolderNode, NewItemCommand and ListPaneProps become public members, though member functions defined in those files could share them as private members too. Each command handler is a plain member function with no arguments. One exception is DeleteBtnClick, which takes an "ask" flag and returns whether anything was deleted. A small inline wrapper, DeleteAsking, calls it with true so the triggered signal can connect straight to a no-argument slot. The actions are created in a new BuildCommandActions, using a lambda that sets caption, hint, optional shortcut and icon. I keep the QAction pointers as members so enable and disable logic can reach them later.

For the clipboard I add a QtClipboard owned by a unique_ptr. It is constructed alongside the icon store and locale and handed to the tree through services.clipboard. The header only needs forward declarations for it, plus QLineEdit, QTimer and TProgressForm.

Find works like this: typing restarts m_searchTime, and clearing the box starts nothing. F3 or the timer calls Locate, which stops the timer first. The search starts after the selected tree node, or after the node owning the selected list entry, and it deselects that row. A TProgressForm is created lazily, driven with NodeCount() - 1 as the maximum, and hidden again afterwards. If the match is an entry that the category filter hides, focus stays on the folder tree. The two filter actions are checkable and sit in an ExclusiveOptional group, so both can be off. Unchecking both switches the mode to Off, and the filter list gives its width back to the folder pane.

Tests should pin down a few things. TProgressForm::Percent with a zero maximum must read 100%. Locate must continue after the current selection rather than re-finding it. An empty find text must not trigger a search. Both filter buttons unchecked must mean Mode::Off and bring the folder tree back. Copy followed by paste should round-trip through the clipboard. DeleteBtnClick(false) should skip the prompt, though how the other caller uses it still needs a look.